The game-resources test file checks things another part of the suite already covers. Its texture-unit test checks that every texture is bound to its expected unit after start-up, and that the shadow map is on its unit after the first frame. The gallery's pictures already show which texture sits on which unit. This file should keep only what nothing else pins down: every uniform the game sets exists in its program, and cleanup releases everything and can run twice. That keeps the suite shorter and easier to maintain.

Right now `EveryTextureSitsOnItsUnitAfterStartUp` walks a table of texture holders against `units::` constants: morvie, sdCard, moss, caustics, fish, yellowFish, greyFish, sky and duck. It asserts that each holder is non-null and that `test::textureOnUnit` returns its id. It then runs `frame(1.1)` to check that `render::shadowMapTexture` is on `units::shadowMap`. The gallery's rendered pictures would show a texture on the wrong unit anyway, so this test is a second guard on the same property and makes another place to edit whenever a unit changes.

I'm removing that test whole rather than trimming the table. A partial table would still overlap the gallery and would still need upkeep. Once it is gone, nothing else in this file probably uses `base/tables.h`, which seems to be where the `units::` constants come from. I'll drop that include, and I'll check the file still builds without it. The other includes, such as `app/textures.h`, `render/shadow_map.h` and `render/light_shafts.h`, probably still serve the uniform and cleanup tests, so I'll leave them. The header comment has to change too: it should list only uniforms and cleanup, and say that the gallery shows the unit placement.

The remaining tests should be untouched. `EveryUniformTheGameSetsExistsInItsProgram` still turns on `gfx::Shader::collectMissingUniforms`, and the cleanup test still has to pin down that a second run is harmless. The edge case I lose is the shadow map joining its unit only after the first frame. I'll need to confirm that the gallery's pictures are taken after a frame has drawn shadows, so that placement stays covered.